The area mask tests have grown uneven. Some assertions restate what other checks in the same test already guarantee. Others pin exact pixels or outline details that are not part of the behaviour we promise, so harmless changes to shape drawing would break them. The colour discriminator test also sits at the end of the file, far from the colour key test it belongs with. I want the suite trimmed to the behaviour that matters and the colour tests kept together. The point is that a failure should mean something is really wrong, not that a curve moved by one pixel.

Right now the ellipse test checks every pixel against its mirror. It compares mask[y * 21 + x] with mask[(14 - y) * 21 + (20 - x)], which makes the mask point-symmetric about the centre of the 21 by 15 picture. After that it asserts all four selection bounds: left 2, right 18, top 2, bottom 12. Under that symmetry, left 2 already forces right 18 (20 − 2), and bottom 12 already forces top 2 (14 − 12). So the right and top asserts add nothing. I keep left and bottom and drop the other two.

The round-rectangle test pins both ends well. Roundness 0 has to give the box, and roundness 100 has to give the same bytes as the ellipse. The block in between sets roundness 50 on Box(3, 2, 21, 16) and then checks three single bytes: one corner pixel is 0, and two pixels on the middle cross are 255. Whether the pixel at column 4 of row 2 falls inside the corner depends on exactly how the corner radius is worked out from roundness and then rounded. That is an implementation detail, not a contract. The two ends are the real promise, so I remove the middle block rather than rewrite it with looser numbers.

The I-shape test scales a 0..1000 square into Box(5, 4, 25, 14) and expects the filled rectangle. The two-point spline check in the Bezier/spline test expects every outline point to have y equal to 10. Both tie the tests to how points get mapped and interpolated, not to what the mask selects. Before I drop them, I still need to check that I-shape scaling and the degenerate spline are covered somewhere else, or that we are content to leave them unpinned. The rest of the Bezier/spline test stays. That means the outline count of 5 * 10 − 9, the anchors lying on the outline, and the filled centre at MaskBytes()[30 * 64 + 32].

The colour discriminator test currently follows the resize/trace/messages test, which has nothing to do with it. I move it, unchanged, to directly after ColourKeyRestrictsTheShapeAndExcludeInverts. It builds an 8 by 2 rectangle mask with red set to x * 30, sets a discriminator with red bounds 100 and 40 given in reverse order, and expects the pixels whose red lies between 40 and 100 to be cleared. That reversed-order case is the edge worth keeping, because it pins down that the ranges are put in order before use. Placing it next to the colour key test means anyone changing colour handling sees both tests together.

None of this touches production code. It only changes which behaviour the tests hold fixed. Alongside this, the undo tests gain a case for a layer of a work image that never entered the table. That case expects Undo to return 1 and the last message to be 106. I also want to document in AreaSelection what seedX and seedY mean: the clicked pixel, which is where Color Wand starts and, for Font, where the base line starts. Those are separate edits in other files and do not affect this one.

Once I've made the edits, the remaining tests should still pass without any change to expectations. Each removal takes an assertion away and adds none, and the moved test keeps its body exactly. I'll leave the blank line near the end of the namespace as it is, so the file keeps a stray gap where the colour discriminator test used to be.